When printing a single taxpayer's declaration, page 6 has no way for the operator to choose which capital-gain statements go out. They should be able to pick a category (real estate through "all gains") and then a good's number, or press Esc to print none, so the printout carries only the statements wanted.

The gains-screens header currently offers only the data-entry side: the page titles and gainsScreen, which runs a page's list for an OpenReturn. Nothing produces the page-6 capital-gain statements during printing. The print job in SELECIONA lets a page be filled by a producer taking a reports::DeclarationPrinter, as page 10 already is with LIVRO_CAIXA. So the natural fit is a producer with that same signature, declared next to the other gains screens, so it sits with the UI that knows the gains, and so the header has to include the declaration printer header.

I'll register it only when QUECON is 1, the single-taxpayer case. Prompting per taxpayer in a batch run would probably stall the job. Its menu runs "1 - Ganho de Imóveis" through "5 - Todos os Ganhos", then asks for the good's number, and Esc prints nothing. A test should check that Esc leaves page 6 empty, that choice 5 prints every statement, and that a multi-taxpayer job gets no page-6 producer.